The sources and tests are wrapped at a narrow width and laid out by hand, so declarations, braced tables and trailing comments look different from file to file. I want one consistent layout with a wider line length across the networking code and its tests, with no change in behaviour.

Right now the header declares `messageBonjour` with its seven parameters broken three per line, at a width narrower than the rest of the code. The same signature in the source file, the `noms` identifier list and several test tables are wrapped the same cramped way, and their trailing comments are aligned by hand. I am reflowing everything to the wider limit at once. That way the declaration and the definition end up identical: four parameters on the first line, then `piste`, `logiciel` and `parametres`. Fixing only this header would leave it out of step with its source file.

This is layout only. The parameter order must stay exactly as it is, because the comment ties it to protocol order. The test that checks the member names of the bonjour message, type through parametres, should pass unchanged. Running the formatter a second time should produce no further edits.